The report widgets still carry opaque class and file names: the report list is CListDavod in list_davod, its header is CMLHeaderCtrl in ml_header_ctrl, and the main view is CKelvo_DavodView. These names say nothing about what the classes do and make the code hard to navigate. Give them descriptive names that say what each widget is, and change no behaviour.

CListDavod is a QTreeView over a ReportTableModel. It installs a custom horizontal header of type CMLHeaderCtrl. Sync re-applies the column widths when the model resets, ScrollToRow scrolls to a row, and Place sets the geometry and hides the list at zero size. None of that needs to change. Only the identifiers and the include paths are unclear. I'll rename the list to ReportListView, the header to ReportHeaderView and the main view to MainView. The files get matching names, report_list_view.h and report_header_view.h under reports/widgets and main_view.h under app/widgets. That puts each class name, file name and role in line with each other and with the existing ReportTableModel.

This is a pure rename, so everything that refers to these names has to move at once. That means the header declarations (forward declaration, Header(), the header_ member), MainView's construction of the list, and the includes. It also covers the tests: the test names, the header test fixture, the parameterised instantiation prefix, and the references to kLineTop and kLineHeight. The build files probably list the source files too and still need a look. The existing tests should pass unchanged apart from their names. That covers the 64-pixel height, the grey cells in a black frame, the per-line heading bands, the clipping, and the row insert-versus-reset behaviour.